When I search the help and pick a result, the page opens but nothing tells me where my words are on it. I have to scroll and hunt for them myself. The searched words should stand out on the page opened from a result, and the first of them should be scrolled into view.

The marks belong to that search only. They should go when another page is shown, whether from a dialog's Help button, a link or back and forward, and also when the same page is shown again for a dialog or a new search is typed. A page not reached from the results should not leave a result row still chosen.

Today the help window's result list is a plain jump list. The `currentItemChanged` handler builds a `qrc:/help/` URL from the item's stored page and calls `setSource` on the browser. The `sourceChanged` handler only updates the window title. `Search` refills the list with its signals blocked. `ShowPage` calls `setSource` for whatever a dialog asks for. Nothing knows which words were searched once a page is open, and nothing clears the chosen row when some other path changes the page. So a stale selection can sit in the list beside an unrelated page.

For the marking itself I want `QTextEdit` extra selections rather than editing the document. They paint a background without touching the page's HTML or the browser's history. They are also wiped in one call with an empty list, and a small `MarkedWords` accessor can count them for tests. Each word is split from the search text on `\W+`, mirroring how I expect `SearchHelp` tokenises; I still need to check that. Each word becomes a case-insensitive, Unicode-aware regular expression: `\b` plus the escaped word, so it matches the start of a word as the search does. `QTextDocument::find` then walks the document with that pattern. Afterwards I move a collapsed cursor to the first mark and call `ensureCursorVisible`, so the page scrolls to it. Before any of this I reset the text cursor to the start with no selection, so an unmarked page leaves no stray selection behind.

The hard part is knowing why the source changed. I'll keep a member flag that the results handler sets around its navigation. The `sourceChanged` handler then marks only when that flag is set, and otherwise clears the marks. In the unflagged case it also sets the list's current row to -1 and clears its selection, under a `QSignalBlocker` so that clearing does not re-enter the results handler. This one hook covers dialog Help buttons, links and back or forward without touching each path.

There are a few edge cases. If the chosen result is the page already shown, `setSource` with the same URL may not reload or emit anything I can rely on. In that case the handler marks directly instead of navigating. `ShowPage` goes the other way: it already calls `setSource(page)` unconditionally, and I'm counting on that reloading and emitting `sourceChanged` even for the current page, so dialog help clears the marks. I'll leave a comment there, but the test has to confirm that behaviour. A new search must also drop the old marks on the page still shown, so `Search` clears them first. A null item, as when the list is cleared, just returns.

The new includes are `QRegularExpression`, `QTextCursor` and `QTextDocument`. The header needs the flag and the two new methods, and the test file needs `QListWidget`.

The test should search "bottom margin", pick row 0 and expect printing.html with at least two marks, the first starting with either word. It then shows the fine-tuning help context and expects zero marks, row -1, no selected items and no text selection. It picks the result again and expects the same mark count, then calls `ShowPage` on the current source and expects zero. Finally it picks the result once more, types a new search and expects the marks to be gone.